Bundle packing today takes every file in the collection folder exactly as it lies on disk, with no way for the caller to step in. Some files, such as symbol files, may still be in progress or may need converting when they are packed. The caller should be able to see each file before it is read, and then either write that file's entry itself, leave it out, or let it be packed normally after waiting for it. An error from the caller should stop the packing. Archives from plain packing must come out the same as now.

Right now createZipWithOptions walks srcDir in sorted order. For each entry it skips srcDir itself and the archive's own inode, then calls addItem with the name relative to cleanRoot and the stat the walk found. CreateZip is just a thin wrapper around it. Nothing gets a chance to intervene per file, so the bundle code cannot stream a converted symbol file or hold off until a file is complete. I'll add an optional std::function hook that takes the path, the entry name, the walk's stat and the ZipWriter, and returns Result<bool>. I'll default it to empty in both signatures so existing callers keep working.

Directories always go through addItem, because the hook is about file contents. If the hook returns true, it has handled the file: it either wrote the entry through the writer or chose to omit it. If it returns an error, the walk fails with that error, and the archive is still finished as it is for other walk errors. If it returns false, I can't trust the stat from the walk anymore, because the hook may have waited for the file to grow. So I lstat the path again, fail with a PathError on error, and pack using the fresh status. For hooks to stream data they need ZipWriter::WriteKnown, which takes bytes together with their CRC. The bundle code will thread a pack function from the environment into createBundle.

The test should check that a hook writing runs of growing size, some larger than the writer's buffer, produces exactly the same bytes as packing the finished file. It should also confirm the hook is asked about the files in order, that returning true without writing leaves the entry out, and that the hook's error message comes back unchanged.